When no Java compiler has been configured, compiling or running does nothing useful. The user has to discover on their own that Edit > Settings exists and then browse for javac. This happens even when javac is already on the search path, which is the usual case on Linux. The editor should notice that the compiler is missing and offer the javac it can find, storing it as if it had been chosen in Settings. If none is found, it should say plainly where to set one.

Right now JavaCompilerPath is only filled in from the registry or by the settings dialog's OK. A fresh install has it empty, so the compile and run commands have nothing to launch. I want a single check that the compile and run paths can call before they use the path. It returns true as soon as a compiler is set. Otherwise it looks on PATH, asks the user, and on OK stores the path with SaveSettings and refreshes the menus with UpdateMenuItems, which mirrors what the dialog's OK does. If the user cancels, nothing is stored and the check returns false.

For the lookup I'll use QStandardPaths::findExecutable with an explicit folder list taken from PATH, not its default search. I keep only the absolute entries. Relative entries such as "." or an empty string would otherwise make the result depend on the directory the editor was started from, and a stored relative path would break later. If no absolute folder is left, I return empty straight away. Passing an empty list would make findExecutable fall back to the system PATH, which would bring back the relative entries. I convert the result to native separators before storing it, so it looks like a path the user browsed to.

When nothing is found, a status message names Edit > Settings and a beep goes with it, rather than a modal dialog the user would have to dismiss. Tests should cover three cases: a javac in an absolute PATH folder is offered and, on OK, written to the store; Cancel leaves the store untouched; a javac reachable only through a relative entry is ignored.